Formatting numbers with only a few decimals does far more work than it needs to. The fast path always works out the exact decimal digits of a value's fraction up to the 18-digit cap, even when the caller wants only two or three decimals and the outcome is already settled after a few digits. Output goes through this routine for every number, so the cost adds up. The work should stop once the result is decided, and every printed string must stay exactly the same.

Today `ExactDigitsFast` writes the integer part, then keeps multiplying the fraction by 10 while it is nonzero and `out.Count <= kKeptDigits`. That gives up to one digit past the 18 kept ones. `AppendPdfNumber` then calls `RoundDigits(d, kKeptDigits)` and probably rounds again at the requested `decimals`. The loop never looks at `decimals`, so a value with a long binary fraction always yields close to 19 digits.

With two roundings, the only digit that matters for the final result is the first one past the decimals, at index `Point + decimals`. If it is 5 or more, the value rounds up, whatever follows. If it is 3 or less, rounding to 18 digits can raise it at most to 4, so the value still rounds down. Only a 4 followed by nines can become a 5. So I pass `decimals` into `ExactDigitsFast` and stop as soon as that digit exists and is not '4'. When the index is negative, the value is below the rounding unit, so it is decided from the start. Cutting the digits short is then the same case as a fraction that simply runs out. I still need to check that `RoundDigits` and the later decimal rounding cope with a shorter `Count`, as they already must for short fractions. I also zero-initialize `Digit` so nothing ever reads unset bytes. The slow path stays as it is.

Tests should confirm the output is unchanged for a spread of values and decimal counts. The important cases are a 4 followed by long runs of nines at the cut-off, a 9 at the cut-off that carries, values smaller than the requested precision, `decimals` of 0, and values that fall back to `ExactDigitsSlow`.